When the serial device is unplugged or the peer hangs up during a receive on Windows, the receive does not notice. It waits out its whole time-out, which can be many seconds, and then reports only what had arrived. On POSIX the same loss shows up at once. A receive should fail promptly when the device goes away, on every operating system, and still keep what arrived before. The time-out rules (total time per byte plus a constant, and the gap allowed between bytes once the first has come) should behave the same everywhere.

Today `Recebe` hands the whole read to `LeNativo`, and each OS does it its own way. On POSIX, a `poll()` loop reproduces the comm time-outs itself. It also casts a possibly huge wait straight to int, and a large `timeout_segundos` can overflow that. On Windows, `LeNativo` sets `COMMTIMEOUTS` with the interval, per-byte and constant values and issues one `ReadFile`. That read does not fail on a hang-up. It only returns when its time is spent, and only then does `ConsultaFilas` reveal the device is gone. So the failure is detected, but only after the full time-out.

I want the deadline logic in one shared place, in the common file: total limit, first-byte wait, then the inter-byte gap. It also clamps each wait to `INT_MAX`. Each OS then only waits up to a given number of milliseconds and takes whatever bytes are there. It returns a count, 0 on a time-out, or -1 on failure. Keeping Windows on native `COMMTIMEOUTS` with only a post-read queue check would leave the long blind wait. Instead, the Windows wait reads in 50 ms slices, with `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` at `MAXDWORD`, so bytes already queued return at once. After every empty slice it checks the queues, and a hang-up surfaces within one slice. POSIX keeps `poll()` but returns after one read. `AgoraMs` moves out of the POSIX file, and the header comments change to match.

One edge case needs a look: the shared loop can ask for a 0 ms wait if `intervalo_leitura_ms_` is 0, while the new contract says the wait is above 0. Tests should pin these cases. A hang-up mid-receive fails quickly, with `lidos` holding the earlier bytes. An inter-byte gap ends a read successfully with a partial count. A read where no byte arrives lasts the full total time. A very large `timeout_segundos` does not overflow.